The prefetch of the next pass reaches past each recompute's own object. A recompute lists its children's head bytes and placement. Probe answers, handed-out neighbours, GUID lookups and far feature reads are also noted into the recompute under way. This cross-object noting spreads through lookup and query code and adds work to every read path. The prefetch should go back to covering only each object's own memory.

Right now CPO_ZR::ListFootprint adds its own object, its children array, keys and maps. It also walks m_children and, for each non-null child, adds the child's bytes from its start up to m_strings and from m_dim to m_rot + 3. The AddMembers helper exists only for that loop. The comment explains the reason: a child's own recompute may come much later. Alongside it, the platform::NoteRead / RecordReadsInto machinery sends reads from CZrMc probes, NoteHandedOut, FindObjectByGuid and NearestFeature into the active recompute's footprint. I am taking out the whole cross-object scheme, not trimming pieces of it. Leaving the child loop while the noting side goes would keep half a design whose reasoning no longer holds.

With it go the child loop, AddMembers, the header declarations and their definitions, NoteHead/NoteFeatureRead, the unneeded includes, and the assembly-expander test's noted-size expectation. Code that calls RecordReadsInto, probably in the run loop, and the definition of g_readNotes still need a look. The tests should check that a footprint holds only the object's own spans and arrays and that feature lookup through ancestors gives the same results as before.